Each new view should start the wall walk with a fully open screen. Today, clearing the planes leaves the per-column floor and ceiling clip and the opening store as the previous view left them. Walls of the next view then clip against stale limits, or run out of opening space. A room walk from several angles must see walls in every column.

Right now R_ClearPlanes only notes the call in CallTrace and does nothing more. The wall code in r_segs keeps ceilingclip and floorclip per column, plus lastopening as the fill mark of the opening store, and none of it is reset between views. After one walk those columns are still closed from the last view. The next walk, or the same room seen from another angle, clips against that and can lose columns, and lastopening only ever grows. I reset them here because R_ClearPlanes already runs once per view before the walls. Putting it in the segment clear would split the view's set-up across places.

For every column from 0 to viewwidth, ceilingclip becomes 0 and floorclip becomes viewheight, and lastopening returns to 0. This needs the r_segs and r_utility headers. viewwidth has to be set before the call, or the loop covers the wrong columns. A test walks the one-subsector first room at 0, 90, 180 and 270 degrees. It should check that the draw segments cover all 320 columns, that the solid list closes the screen, and that the subsector and sector are marked as drawn.